The rule for reading a stored memory's frequency, a plain decimal number of kHz that must be finite and positive, exists only inside the filter that picks usable memories. Other code needs the same reading, for example to show or select a single memory. It should use that one rule rather than a second copy that could drift from it.

Right now usableMemories trims each StoredMemory's frequency and calls toDouble with an ok flag. It accepts the memory only if the flag is set, the value is finite and greater than zero, memory.valid holds, and degrees is finite. That parse is inline, so no other caller can reuse it. I'll pull it into a free function declared in the header, memoryKilohertz, which returns std::optional<double>: a value when the text is a positive finite number, nothing otherwise. An optional fits better than a bool plus an out parameter or a sentinel such as 0, because callers can test it and dereference it directly. usableMemories then calls it and combines the result with the valid and degrees checks. Its behaviour should not change.

The header comment carries over the "as the store writes it" wording, so I'll drop the inline comment. Tests should pin down that memoryKilohertz accepts text with surrounding whitespace, since it trims first. It should reject empty text, zero, negative values, and values like "inf" or "nan" that toDouble might parse as non-finite. It should also reject trailing units, since toDouble fails on those. The existing usableMemories tests should still pass as they are.